When Railway account verification fails on its first query, the error text correctly gains the "Use a project token" hint, but the failure's cause is lost. A 401, 403, rate limit, unreadable reply or unreachable host all come back as a generic failure. Callers need the original cause to react properly, so the hint should extend the message while the cause stays the one the shared sender reported.

Right now, when the token query fails, railway's `verify_account` returns `fail(fmt::format(...))`, built from `scope.error()` plus the hint. That rebuilds the error from the text alone, so whatever cause the shared sender attached (Rejected, Forbidden, NotFound, RateLimited, HttpStatus, Unreadable, Unreachable) is probably replaced by a plain Other. I'll take `scope.failure()` as it is, append ". Use a project token (Project → Settings → Tokens)" to its message, and return that. The text stays the same and the cause is kept. Mapping statuses to causes again at this point would duplicate the sender's logic, so passing the failure through is the simpler and more faithful fix.

For the test, `FailureCase` needs to carry the cause the sender gives, and `failure_cases` should fill it in for each status and for the undecodable, non-JSON and dropped-connection replies. Railway uses its own numbered texts, "Railway API {}", for every status. A GraphQL errors payload reads as "Railway: Not Authorized" with cause Other. The test serves the failure only to the projectToken query and the project fixture otherwise. It should check both the exact hinted text and `failure().cause` for each case. The Google Play tests can check causes the same way.